A hostile PDF can make the analysis report swell or do far more work than the file's size suggests. A page that selects a missing font hundreds of thousands of times, a document whose pages all carry unknown fonts, a font program with a thousand cmap encoding records, or a font name a thousand bytes long all pass straight into the notes and font facts. Many fonts sharing one huge /Differences array, or many pages sharing one huge /Contents array, cost work again and again. Notes should stay few and short, and such files should be read in part and say so.

The analysis already has a set of hostile-file cases. Each one says that the file was read in part and gives the reason, for example that the page tree or the object streams hold more than any statement. That guard covers counts of pages and objects, but three cheap shapes slip past it. The first is an object stream whose single member is an array of millions of one-byte items. When a dozen fonts all name that array as their /Differences, or several pages all name it as their /Contents, it is probably walked once for every font and once for every page. The third shape is a content stream that selects an unknown font over and over. The work budget may already catch that, but the warnings it produces are what concern me here.

The notes are the visible symptom. Each time a page selects a font that is not in its resources, it yields a warning. A page that does this hundreds of thousands of times therefore gives that many identical lines, and four hundred pages of three unknown fonts give twelve hundred. A cmap note lists every encoding record the program has. A font's /BaseFont goes into both the note and the FontIssues name at whatever length the file gives it. None of these limits depends on the document's real content, so each needs a bound.

For the page warnings, I collapse repeats first and cap afterwards. Dropping repeats outright would lose information, so each distinct warning is kept once and gets " (N times)" when it arose more than once. Within a page, the first 64 distinct font names are listed. The remaining selections are counted in one closing line: "font selections not in the page's resources, beyond the fonts above: N more". Forms drawn by the page add to the same counts. Across the document, the first thousand page warnings are kept and the rest become "page warnings beyond those above: N more". A cmap note lists sixteen records and then "and N more records". Names longer than 128 bytes are cut and end with an ellipsis. I cut them on a character boundary, so the result stays valid UTF-8, and the same shortened name appears in the note and in FontIssues.

For the huge arrays, a cap on the notes is not enough, because the work itself has to stop. /Differences only matters as far as codes 0 to 255 can need it. So reading stops after a fixed number of other items, and a name placed after that point names nothing. The edge has to be exact. An array that names every code, each after its own number, must still be read whole. With 1022 junk items before "255 /Z" the name applies, and with 1023 it does not. A /Contents array shared by several pages should be read once, with later pages taking the same streams through the FontCache. Any remaining cost still needs to land in the existing budgets, which then report fonts, content size or drawing operations as the stated reason.

Outside this file, the test helpers need a few builders: one for the huge array member, one for fonts sharing it, one for pages sharing it, one for a repeatedly selected unknown font, and one for a program with many cmap records. The fonts-sharing-a-program helper also gains an overload that deflates a program given as plain bytes.

Here I extend the read-in-part table with the three new shapes and check each exact reason, including "reading stopped on page 2 of 4" for the shared contents. A new test then checks the full note lists and the font facts for four files: the repeated unknown font on two pages, the thousand-record cmap shared by two fonts, the thousand-byte name, and the four hundred pages of three unknown fonts. That last file ends in exactly one overflow line and then the no-text-layer note.